Several test files each write temporary fixture files by hand: they open a QFile, write the bytes and close it. They also differ in whether they check that the open succeeded. I want one shared way for tests to write such files, so the boilerplate goes away and the behaviour is the same everywhere.

In the check-settings test, the data-driven case builds a config.ini inside a QTemporaryDir by opening a QFile, calling QVERIFY on the open, writing the UTF-8 bytes and closing the file before TIniFile loads it. TestHistory has its own write() member that does much the same for history.dat, but it ignores the return value of open(). So a failed open there would go unnoticed until a later, confusing assertion. The two copies have already drifted apart, and more tests will probably want the same thing.

I'll put a small helper in a common test header that takes a path and bytes, writes them and returns the path. Returning the path lets each call site stay a single expression. The QVERIFY on open cannot stay at the call site, so the helper itself needs to report a failed open loudly instead of failing quietly. I still need to check how it does that, since QVERIFY only works inside a void test function. Both includes use a relative "../common/" path, so the header must live there. The existing tests are enough to exercise the helper.